Every exchange with a matrix pays more than it needs to, on both the serial port and the TCP socket. Each send and each receive rebuilds the trail's transport text, converts the label, and formats the log line through the debug stream. On serial, the bytes also pass through the port's own buffering and event-loop machinery. The trail line for a send is written only after the bytes have gone out, so logging sits between the request and the wait for the reply. The trail text should stay exactly as it is, but each exchange should cost less and the bytes should reach the driver sooner.

Today `setOutput` writes into `m_port`, calls `flush()` and then calls `trail::traffic` with `m_trailLabel` and a freshly built `trailTransport()` string. That string is the "COM%1 %2" text made from `m_commPort` and `m_openPath`. `Input()` does the same on the receive side, and the socket class mirrors this with "%1:%2". The transport depends only on state that changes rarely, yet it is rebuilt twice per exchange. The free `traffic` function also converts both strings to std::string every time before handing the line to `qCInfo`. I want the label and transport held ready in a small trail object owned by each link. The transport is refreshed only where its inputs change: in the constructor, in `setCommPort` (which moves out of the header to do this), and in `setPortOpen` once `m_openPath` is set. On the socket side it is refreshed in `setAddress` and `setPort`. The line text must stay the same, so existing trail readers see no difference.

The send line moves ahead of the write. Once the bytes are out the reply can come back quickly, so all the logging should already be done and the console only waits. On the serial side I also want to bypass QSerialPort's write buffer when it is empty. In that case the bytes go straight to the handle through a small helper, just as `flush()` would send them, and the port never arms a write notifier. Whatever the driver does not accept is passed to `m_port->write` and flushed as before.

The condition matters. If `bytesToWrite()` is not zero, going to the handle directly would jump ahead of queued bytes and reorder the stream, so in that case nothing is written directly and everything goes through the port. A partial direct write has to hand over the exact remainder. The helper must report zero, not a negative value, on EAGAIN or error, because the offset arithmetic relies on it. I need to check that.

Tests should pin down several things. The trail line reads identically to before. The transport text follows `setCommPort` and a fresh open. Empty output writes and logs nothing. Bytes arrive in order across partial writes and when output is already queued.